The signalling test sources have drifted from the project's formatting style. Several lines run past the column limit: long byte-list expectations, range-for headers, one-line loop bodies, nested ternaries inside assertions, and refusal-case tables. In this file one include also sits out of alphabetical order. Sibling test files for DTMF, five-tone and channel encoding have the same problems. This makes diffs noisy and makes a formatter check fail. The tests should be brought into line with the configured formatter so that running it changes nothing. Test behaviour must stay exactly the same.

This test file covers two-tone image encoding, the two-tone file block, whole data-file round trips and the signalling JSON show/apply path. Functionally it is fine. The problem is layout. Several statements were written on one long line and now overrun the column limit. The include for model/encode_all.h is placed after model/workspace.h instead of between model/data_set.h and model/model_identity.h. A formatter pass over this file would rewrite all of these places, and so would a pass over the DTMF, five-tone and channel codec tests.

I could hand-wrap the few offending lines and leave it there. I would rather produce exactly the layout the formatter itself produces. Otherwise the next person who formats the file gets an unrelated diff mixed into their change. So I accept the formatter's choices even where they look odd. One is the column-aligned byte list in SettingsBytesAndTheirByteOrder, where short decimal values get padded so the 22 entries form a grid over two rows. Another is the aligned nested ternary that picks "A-B", "Long B" or "Long C" in PairBeyondTheListReadsAsFirstPair.

The other wraps are routine. The range-for over the four std::pair values moves its initializer list onto a continuation line. The two single-statement for loops that fill bytes and settings with patterned values get their bodies on the next line. The CodeMemory expectation in SignallingJson, ShowApplyAndRefusals splits after its first argument. Three entries in the refusal Case table now put the expected message on a second line. In the sibling files, multi-statement lambdas in case tables become block bodies, and one trailing comment loses its extra padding.

The main risk in a pure reformat is changing a value by accident. I have to make sure the 22-byte expectation at offset 770 still lists the same bytes in the same order: 0x02, 0x01, 0x04, 0x03, 0x06, 0x05, then 2, 5, 6, 100, 20, 250, 1, 14, then 0x0C, 0x91 and 0x11 through 0x66. The ternary must keep its mapping: 0 gives "A-B", 13 gives "Long B", and anything else gives "Long C". Every refusal message string must stay character for character, including the range texts such as "outside 0..14" and "outside 10..15 (or 255)". The loop expressions (i * seed + 2) & 0xFF and (i * 11 + 3) & 0xFF must also stay as they are. Moving the include should be harmless, since headers should not depend on inclusion order. If one does, that is a separate bug worth a look, and I should not hide it by keeping the old order.

No production code needs to change, and no test expectation changes. The sibling test files are reformatted at the same time, so the whole signalling and codec test set is consistent after one formatter run. Splitting the work would leave some files still failing the style check.

For verification, the meaningful check is that the test binaries behave exactly as before: the same test names, the same case counts and the same pass or fail outcomes. A second formatter run over these files should then produce no further edits, which shows the layout is stable. No new test is needed, because nothing about behaviour is being pinned down. The existing assertions already fix the byte layouts and messages, and the reformat must leave them untouched.